The two-digit-year window is written out by hand in several places, each with its own comparison (yy < 51, year <= 50, and so on). This includes the transaction listing's start date. These copies can drift apart, and negative years are already handled differently between them. Every place should use the one shared window so all dates agree.

In ListTransactions, when a parsed date is present, the start bound is built as (yy < 51 ? 100 + yy : yy) * 10000 + 101. Here yy is the parsed year taken mod 100. That is the same window the records dates module already exposes as WindowYear, but written out again locally. Other subsystems repeat it with slightly different bounds, so a change to the window or to its edge handling would have to be chased through every copy. I'll include records/dates.h and call records::WindowYear(yy), keeping the rest of the expression as it is.

I should confirm that WindowYear gives the same result for every yy this code can see. Taking the year mod 100 in C++ can give a negative value for a negative year. The inline check counts any yy below 51 as 100 + yy, and the header says WindowYear counts a year below 0 from 100 as well, so -1 becomes 99. The two agree. The sibling call sites (Setsdt, ParseDateText, SortKey, the WindowedYear helper) need the same treatment. A test should pin the boundary: yy 50 starts at 1500101 and yy 51 at 510101.